The main window's result box holds the roll output and a selection, but it cannot yet be used the way a read-only text box should be. It needs keyboard and mouse selection in which each "\r\n" line end is stepped over as one unit, Ctrl+C, Ctrl+Insert and a context menu to copy, and Select All. Typing must not edit the text, while Tab still moves focus on. Huge rolls must scroll line by line even past what a scroll bar's int range can count. None of this has tests yet.

ResultBox derives from QAbstractScrollArea and keeps its text in a TextSource rather than a QTextDocument. It already reports text(), clears the buffer and the selection in clear(), clamps setSelection() to the buffer, and slices selectedText() from the buffer. The constructor turns on both scroll bars and strong focus, and the class declares the paint, resize and scroll handlers. Beyond that it has little to offer a user. There is no way to move a caret and no mouse selection, no copy path through copyRequested, and no link between the scroll bars and line positions. The test file for it holds only the gtest include.

The box should act like a classic read-only edit control. I give it a fixed-pitch system font at the dialog font's point size, so every byte is exactly one column and every line is lineHeight() high. Geometry then becomes plain arithmetic: pointOf() and offsetAt() convert between offsets and viewport points, and linesPerPage() and columnsPerPage() report what fits. Control bytes and the 0x7f–0x9f range draw as spaces so they cannot shift the pen. Rebuilding a QTextDocument or QTextLayout per line would be easier to write, but it would bring back the cost of large rolls that the buffer design exists to avoid.

On the keyboard, arrows step over "\r\n" as a whole, and Shift extends the selection. An unshifted Left or Right with a selection first collapses to that side. Up and Down keep a goal column across shorter lines, and setSelection and clear reset it. Ctrl+Home and Ctrl+End go to the start and end of the text, and PageDown moves down a page of whole lines. Typing, Backspace, Delete, Return and paste are swallowed without emitting changed, and Tab must still reach focusNextPrevChild. copy() emits only when the selection is not empty. createContextMenu returns a menu the caller owns, holding Copy (enabled only with a selection) and Select All.

Scrolling counts lines. A roll can exceed INT_MAX lines, so a small LineScale maps the top line onto the bar. At or under INT_MAX lines one step is one line. Above that, a step covers the rounded-up number of lines needed to fit, and the last step must land exactly on maxTop. Setting the scroll bars right away on every append would thrash during a run, so I defer the update until the event loop runs. The test therefore expects the maximum to stay 0 right after two appends and to become the line count minus a page only after processEvents. Dragging below the viewport starts a 50 ms timer that scrolls and extends the selection, and scrolling must stop once the button is released. Horizontally the view follows the caret to the end of a long line and back to column 0 on Home.

Edge cases need care. A click past a line's end, or below the text, lands at that line's end and never inside its "\r\n". A double-click selects a run of non-blank characters, or the single blank under the pointer. An empty append must not emit changed, and a second clear() must not emit either. An offset past the buffer clamps.

The tests should pin all of this. They check the text and change signals, keyboard movement offsets on "abcdef\r\nx\r\nabcdef\r\n", what is copied and the menu state, ignored typing with Tab moving focus, mouse click, shift-click, drag and double-click, line scrolling over 100000 lines, drag auto-scroll, horizontal follow, and LineScale at 3·INT_MAX+5. A paint check confirms the Highlight colour under selected cells and Base elsewhere.